Maximised windows fill the whole screen and cover the desktop's panels and taskbar, because the maximise size and position ignore the panels. A maximised window should fill only the work area the panels leave free, and should sit at its top-left corner.

FillMinMaxInfo currently takes ScreenSize() and sets ptMaxSize to the screen plus twice the frame thickness, with ptMaxPosition at minus the frame. That assumes the usable area starts at the origin and spans the whole screen. When a panel sits at the top or left, or takes any edge, the window overlaps it. Now there is a WorkArea() that returns the display's reported work area, already clipped to the screen, or the whole screen when no display has reported one. So I switch to it. The maximise size becomes the work area's width and height plus the frames. The position becomes the work area's left and top minus the frame, so the border still hangs just outside the usable region. The track sizes stay on the system metrics. I also keep the style and exStyle lookup, which only feeds FrameThickness.

I choose WorkArea() over reading SPI_GETWORKAREA or SM_CXMAXIMIZED here. That keeps this code on the same source those paths now use, and FillMinMaxInfo needs the origin as well as the size. A test should set a display screen whose work area is offset, say with a panel on the left or top, and check both ptMaxPosition and ptMaxSize. It should also check that with no display screen set, the old whole-screen values still come out.